Clearing a lunar distance ignores the other body's parallax. Only the Moon's parallax and refraction are taken out of its altitude; the Sun or a planet gets refraction alone. For Venus near inferior conjunction that costs up to about 35 s of Greenwich time and a matching error in longitude, and the documented tolerance (75 s, 19') is loose because of it. The wanted behaviour is for the Sun's and planets' own horizontal parallax to enter the apparent altitude, with stars unchanged. The stated accuracy should be tightened to what the method then achieves.

Today `apparentAltitudes` runs a fixed number of passes. Each pass lowers the Moon's altitude by `moonParallaxInAltitude` plus refraction and raises the body's by refraction only (`hb = Hb - Rb`). `LunarPlaces` carries the Moon's HP but nothing for the body. For a planet, `lunarPlacesAt` already receives an HP from `ephemeris::PlanetPosition`, but it goes into a local and is thrown away. For the Sun none is computed at all. The header comment even lists this neglect as one of the two sources of the 75 s tolerance.

The fix is to carry the body's horizontal parallax alongside its GHA and declination. I will add a `BodyHP` field to `LunarPlaces`, in arc minutes like `MoonHP`. For the Sun it comes from its distance through `ephemeris::SunHorizontalParallax(sun.EarthR)`. For a planet `PlanetPosition` writes it straight into `p.BodyHP`. For a star it is explicitly 0. Then `apparentAltitudes` takes an `HPb` in degrees and applies parallax to the body the same way it does to the Moon. The parallax is recomputed each pass at the current apparent altitude `hb`, so the iteration converges on an altitude that gives back the true one.

The parallax formula itself holds nothing Moon-specific: HP · cos h · (1 − sin²Lat/298.257). So I will rename `moonParallaxInAltitude` to `parallaxInAltitude` and use it for both bodies rather than writing a second copy. I considered applying the body's parallax once, outside the loop, as a fixed cos Hb term. I rejected that: it would treat the two bodies differently, and the pass structure already gives consistency for free.

The star case must not change. With HPb = 0 the parallax term is exactly 0, so `hb = Hb - (0 + Rb)` reproduces the old value bit for bit. A test can use `EXPECT_EQ` on the Moon's altitude and a tight bound on the star's. The Sun's parallax is tiny (about 0.15' at 1 au), but it belongs there for consistency. A separate almanac test probably used a fixed 0.08 Sun HP. That expectation needs a look, since a direct Sun place now scales 0.1466/R, and the printed HP becomes .15.

The tests should do three things. First, rename the call in the worked-value test. Second, pass 0 for a star in the existing apparent-altitude test. Third, add a Venus case with HP 0.5' at 30° and latitude 45. It should check two things: the body's apparent altitude plus its parallax and refraction gives back 30, and the drop against the star case matches 0.5·cos 30·(1 − 0.5/298.257) within 0.001'. The independent-sky test should tighten to 20 s and 5'. A new test should run the program's own sky through exact geometry from the equator without air and require the time within 2 s. The header's accuracy paragraph should then state those figures, while keeping the Moon theory's 0.25' (37 s) against the full ephemeris as a separate remark.